The menu layer lets code create menus, append items and query them, but it gives no way to take an item out of a menu again. Ported code that prunes or rebuilds menus at run time expects the Win32 `DeleteMenu` and `RemoveMenu` calls, and today it has nothing to call. Both should behave like their Windows counterparts. An item can be addressed by position or by command ID, and a command ID is also looked for in sub-menus. `DeleteMenu` destroys a sub-menu the removed item opened. `RemoveMenu` leaves that sub-menu alive for the caller. A missing item fails with `ERROR_MENU_ITEM_NOT_FOUND`.

The table already handles `GetSubMenu`, `GetMenuState` and their neighbours through `items(menu)` and `findItem`. All of them take `table().mutex`, and nothing can erase an entry. `findItem` returns a const pointer to the match, which does not tell me which vector holds it, so I can't erase through it. I'll add a small helper in an anonymous namespace that walks the list and erases the match in place. It hands back the sub-menu the entry opened.

The matching rules follow Win32. With `MF_BYPOSITION` only the top-level index counts and there is no descent. By command, an entry matches only if it has no sub-menu and is not an `MF_SEPARATOR`. This keeps a separator's or popup's ID from being mistaken for a command. When the entry doesn't match, the helper recurses into its sub-menu. Both calls first check `items(menu)` and fail with `kErrorInvalidMenuHandle` for a bad handle. If nothing matches they return FALSE through `failWith` with 1456, which is ERROR_MENU_ITEM_NOT_FOUND. The one difference between the two is that `DeleteMenu` then calls `DestroyMenu` on the detached sub-menu. That call happens while the table lock is still held, so I need to confirm that `Lock` is recursive, or that `DestroyMenu` does not take the mutex itself.

The header needs declarations and a comment covering the delete-versus-remove ownership split. Tests should cover several cases:
- removal by position, with the count decreasing;
- removal by command ID inside a nested sub-menu;
- a separator or popup whose ID collides with the command being removed, which must not be taken;
- after `DeleteMenu`, the sub-menu handle is invalid;
- after `RemoveMenu`, the sub-menu handle is still usable;
- the not-found case, checking the error code.